The test fixtures still pass media kinds as plain ints and use a bare SourceList, so the tests get no type checking on the source kind. Now that MediaType exists as a scoped enum, the catalogue fixture should take a MediaType for a source's kind. It should also hold its sources the way the other test suites do.

Right now CatalogueTest::addSource takes the kind as an int. Callers pass the old MEDIA_LOCAL_FOLDER-style constants, and the value goes straight into the SourceRef's mediaType. The fixture also holds a plain SourceList. Elsewhere, the media constants are becoming MediaType::kLocalFolder and similar. A scoped enum does not convert silently to or from int, so a fixture signature that still takes int no longer matches its callers. I change the declaration here and the definition in the fixture's source file to take MediaType. Every TEST_F that calls addSource (the play, concurrency and track-record tests) then passes the enum values.

For the member, I use the boxed source list from the new support/BoxedStores.h instead of a bare SourceList. That keeps this fixture consistent with the UI fixture and the SourceIds tests, which make the same switch. It probably still exposes entry, indexOfId and removeById, since the tests call those on it, though the header needs a look to confirm. A test should show that addSource sets the stored mediaType to what was passed, for example that a kWriteOnce source reads back as kWriteOnce.